Replays and network input messages both carry input runs, but the replay code keeps its own private packing for them: its own flag bits, its own writer, its own reader. The network side is less compact and checks its runs separately, so the two can drift apart. I want one shared run packing that both use. Replay files must still be written and read byte for byte as today, and the reader must still reject bad runs, such as zero length, too long, or a pointer beyond its reach, with clear reasons.

Today the replay body reader's read_run does everything itself. It reads the flags byte and takes the length from the high half, or from a varint when that half is 0. It rejects 0 ticks and any run longer than out.ticks. It reads keys and buttons through check_keys and check_buttons. Then move_pointer reads each zigzag move, bounds it to twice max_pointer_reach so the sum cannot overflow, and rejects a coordinate that lands outside the reach. The writer in the replay file and the replay_run flag constants mirror this privately.

The shared checked_reader::read_run now reads the byte format into a change record and checks the length against a caller-given limit and its description. It also checks each move against 2 * max_pointer_reach. It cannot check the resulting coordinate, because it never sees the earlier reading. That check moves to follow_run, which applies the change to the run before and reports a reason string. I pass that string to fail. Since next is both the previous run and the output, I copy next.reading first. I build the limit text as "the match's N ticks" so the too-long message still reads "the run lasts longer than the match's N ticks". The network reader calls the same routine with net_max_readings as its limit, and the replay writer switches to the shared write_run with change_from.

Tests should round-trip a recorded human through write and read, and the bytes should match what came before. They should check the rejection messages for a 0-tick run and a run longer than the match. They also need a move inside twice the reach whose sum lands outside it, which only follow_run catches. I still need to confirm that follow_run's reason text matches the old "the pointer's x goes beyond … pixels" wording.